Several source files in the project have lines that run well past the column width the rest of the code keeps to. These include one-line loop bodies, long counter assignments, one-line function bodies and long fprintf calls. The benchmark harness, the state tests and the cartridge smoke checker are all affected. The long lines are hard to read in side-by-side views and cause noisy wrapping in reviews. I want these files brought in line with the project's line-length and brace style. Behaviour must not change at all.

In this benchmark file, read_all fills a byte vector through a 4096-byte fread loop whose body sits on the same line as the while. run_cartridge does the same with its warm-up loop over tesquin_frame, and it sets the "fps" counter in one long statement. BM_LibcvStars and BM_240pMenu are each written as a single line with the body inside the braces. Nothing here is wrong in behaviour. The problem is width alone: these lines run past the limit the formatter is meant to hold, so they stand out next to the rest of the code and wrap badly in review.

I'll do this as a plain reformat that matches the formatter's output, not hand edits in a different style. Each single-statement loop body goes to its own indented line, still without braces. The counter assignment breaks after the equals sign. The two benchmark functions get multi-line bodies. I won't add braces around the loop bodies or restructure anything, because that would go beyond a pure reflow and make the change harder to check as semantics-neutral. The BENCHMARK registrations already fit, so they stay as they are.

The same treatment applies to the state tests (TearDown, Snapshot::operator==, run_frames and the byte-filling loops) and to the smoke checker's loops, its usage condition and its FAIL fprintf. No new test is needed, since the compiled code should be identical. The existing state tests, the smoke runs and these benchmarks should simply build and pass as before. Probably the formatter configuration deserves a look so this stays enforced.